The view's lookup accessors for switches, lists and labels each repeat the same find-and-compare-to-end code to return a widget pointer or null. Collapse that duplication into a shared, reusable lookup so the accessors read simply and other map-based lookups can use it too, with the same behaviour as today.

Today CWR7310View::Switch, List and Label each call find on their own map (m_switches, m_lists, m_labels), compare the iterator with end(), and return either nullptr or it->second. The three bodies differ only in the map they use, so the pattern is copied by hand. It probably shows up elsewhere in the app as well. I want one small generic helper in the app layer, a template taking the map and key that returns the mapped pointer or nullptr. I prefer that to a private member helper in this view because other views with similar maps could use it, and a template keeps each accessor's return type exact with no casts.

The behaviour must not change. A missing id still gives nullptr and lookups stay const. The helper has to accept const maps and take the key by const reference. The view includes the new header. A test should check that a known id returns the stored pointer and an unknown id returns nullptr, for each of the three accessors.